When the datagram decoder meets an INFO_DST submessage, it does not return it as a decoded INFO_DST record. INFO_TS, INFO_SRC and INFO_REPLY are all decoded, but the destination GUID prefix is lost. Callers routing by destination need INFO_DST decoded into its own record in the submessage list, like the other info submessages.

Today InfoDestination can only write its body. It has write_body_into and write_body but nothing to parse a body back. In decode_one the switch has cases for heartbeat, acknack, gap, INFO_SRC, INFO_REPLY and INFO_TS, with no INFO_DST case. So an INFO_DST (id 0x0e) probably falls through to the generic handling, which likely keeps it as an UnknownSubmessage. I am adding a static read_body to InfoDestination that takes only the body span and no flags. The body is just a 12-byte GUID prefix, so endianness does not matter and no flag check is needed. A body shorter than 12 bytes returns UnexpectedEof, the same way the INFO_SRC reader checks its fixed size. If the body is longer, only the first 12 bytes are copied.

Other parts have to change too. InfoDestination goes on the end of the ParsedSubmessage variant, so existing alternative indices stay the same, and decode_one gets the INFO_DST case. The existing walk test already puts an INFO_DST with prefix 01..0c between PAD and DATA. It should now check that the third entry holds InfoDestination with those bytes, and a truncated INFO_DST body should give an error.